The sources no longer match the project's formatter style. Some lines run past the column limit, case labels and trailing comments are padded by hand, and one include sits out of order. I want the whole tree to format cleanly, with no diff when the formatter runs, so that reviews show only real changes. Program behaviour and output must stay exactly the same.

In this file, `IoFailureMessage` pads its single-digit case labels and its default label with extra spaces so the returns line up with the three-digit cases. In `FailureReport`, the cast that computes `offset` from `place` minus `platform::ImageBase()` wraps at an odd spot and aligns to the opening parenthesis. The loop that fills `hex` sits on one line that runs past the limit. Other files have the same kinds of drift: over-long expressions, aligned comments and an include order that differs from what the formatter sorts to.

I'd rather run the formatter over the whole tree than fix these by hand. That keeps every file consistent, and the check can then be enforced. It also means accepting its choices where they undo hand alignment, such as the case labels. The hex digit table, the encoded message literals and the Japanese comments must stay byte for byte as they are, because only whitespace and line breaks should move. To check it, the project should build as before, and the existing failure-report tests should still see the same class name, module text, eight-digit uppercase hex offset and message. A second formatter run should then change nothing.